Merging shard reports trusts whatever the shards contain. A page path in a shard's list of cases decides which folder is copied, so a path with "..", or one naming a deeper file, can copy from outside the shard. Links are followed, results.json is copied unchecked, and an odd number in a shard's junit.xml can abort the merge with an exception instead of an error. The output folder is checked only for being one of the shards. The merge should read only case folders dcshost wrote inside each shard, check them, refuse bad input with a clear message, and write the merged report under the same rules as a suite run's report.

Today `MergeReports` loops over the shards and refuses only when `SameFile(shard, into)` holds. Then, for each case with a page, it takes `parent_path()` of the page from cases.tsv as the folder, runs `remove_all` on the renamed target under `into`, and copies `shards[k] + "/" + folder` recursively. Nothing limits that folder. A page like "../../x/index.html" makes the merge copy a folder outside the shard, and a page naming a deeper file copies the wrong folder. `Read` opens any path and follows links. `JoinJunit` matches counts with `\d+` and time with `[^"]*`, then calls `std::stod`. That call throws on an empty, non-numeric or out-of-range value, so a malformed shard ends the program instead of returning an error.

I want every read checked first, before anything is written. For files, I replace `Read` with a reader that uses `symlink_status`. It treats an absent file as empty, which keeps the existing "shard has no junit.xml" handling. Anything that exists but is not a regular file it refuses with a message. For pages, I accept only the exact shape "cases/NAME/index.html". NAME must not be "." or "..", must not contain '/', '\\' or ':', and must have no control characters. I chose to whitelist that one shape rather than normalise the path and test whether it stays inside the shard. The suite run writes exactly this shape, and a strict pattern is easier to reason about than canonicalising paths on several platforms. Each case's results.json is read the same way. If not empty, it goes through `CheckResultsJson`, so a merged report never carries a non-empty results file the tools would reject later.

For JUnit, I bound the regex: counts take 1 to 9 digits, and time takes up to 24 characters from "0-9.e+-". I also switch to `strtod`, which never throws. A header that does not match is simply not counted. That matches how the loop already behaves for unmatched text.

On the writing side, a bare `SameFile` test is too narrow. It misses an output folder nested in a shard, or a shard nested in the output. It also lets the merge `remove_all` inside any folder the user names. The suite runner is moving to an `OutputPlan` that records reads and writes and checks them together, and to a `ReportFolder` that clears an earlier report and knows which files belong to it. Using both here gives merge the same rules as a run.

So the merge now runs in two passes. The first collects the renamed copies ("cases/sK-NAME") and their sources. Then `ReportFolder::Begin` runs with `SuiteReportEntries(copies)`, each case is copied with `CopyIn`, and the summary and junit.xml go through the folder. This means `WriteSuiteReport` must take a `ReportFolder` instead of a path, and its other callers need the same update. `SuiteReportEntries` and `CopyIn` are assumed to exist in those other files with these meanings, and I still need to confirm how `CopyIn` treats links inside a case folder.

Tests should pin down several cases. A page with "..", a page naming a deeper file and a page with a backslash are each refused with the cases.tsv message. A symlinked junit.xml or results.json is refused. A malformed results.json stops the merge. An absurdly long test count or a garbage time in junit.xml yields no exception. `-o` equal to a shard, nested in one, or pointing at a folder of unrelated files is refused before anything is copied. Merging twice into the same folder gives the same result. A normal two-shard merge keeps the s1-/s2- names and sums the totals.